When the canvas is smaller than the window, zooming in and then using Back, or Restore after a view was stored with "Set" in the zoom frame, does not bring the screen back as it was. The canvas comes back stretched to fill the window in its own shape rather than at the size it had. This happens with a picture loaded with its saved canvas size and zoom history, and with the empty canvas Ctrl+New leaves. Back and Restore should return the exact earlier screen at the earlier canvas size, so the user lands where they left.

ZoomControl::showStoredView shows a stored view at the canvas size it was made for and then always fits the canvas to the window. For a view picked from the menu that is right. But Back, Restore and Cancel use the same path, so a canvas that was deliberately smaller than the window, such as one kept at its saved size after loading into a larger window, is enlarged to fill the window on the way back. The view is the right one, but the canvas size, the pixels on it and the window layout all differ from what the user had before zooming.

I do not want to stop fitting to the window altogether, because choosing a stored view from the menu should still fill the window. So I am giving showStoredView a ViewCanvas argument with two cases. FillWindow is for views chosen from the menu. AsItWas is for Back, Restore and Cancel: it keeps the canvas at the size it had and lays the window out anew only when the window has become too small for it. Every caller of showStoredView then has to say which case it wants. I will go through zoomTo, stepBack and the frame's buttons to check that each way back passes AsItWas. The shrink case matters most: if the window is now smaller than the stored canvas, it must still be laid out rather than overflow.

The test needs a canvas truly smaller than the window. I zoom twice in a 729×564 window, save, enlarge the window to 1029×764 and load the picture again. I assert that the canvas keeps its saved size and the view depth stays 2. Then I check two pictures in turn: the loaded one, and the empty canvas Ctrl+New leaves with a square drawn on it. For Ctrl+New I clear PicChanged first so no offer to save gets in the way. For each picture I record canvasSurface and a grab of the whole window, and the canvas size to match is the one recorded at the save. I zoom in once and confirm the surface changed, then Back must restore all three. Next I store the view via the frame (BoxButton 3, then 0), zoom elsewhere, and Restore must restore all three as well.

Comparing the full window grab and not just the canvas pins down the layout as well: the controls placed beside the canvas must return to where they were. The click, move, click sequence for a sized zoom box repeats several times, so a small zoomIn helper (centre plus pixels up) keeps the test readable.